Asking a document for its selected art is too slow on large documents. Plug-ins ask for it after every message, and each plug-in that follows asks again. The cached list is thrown away on any edit, including dictionary and document-state edits that cannot change what is selected. Every call also hands back a fresh copy. When most of the document is selected, the list is still built through per-call hash sets. Asking for "any selected art" should cost next to nothing while no art has changed, and the list's contents and paint order must stay exactly as they are today.

Today `Document::selection()` keeps `selection_` and reuses it only while `selectionRevision_` equals `revision_`. `revision_` moves on every `changed()`, so editing a dictionary or the document state also forces a rebuild. A rebuild goes over the `unordered_set` of own-selected ids and climbs from each to its layer, collecting groups into a `seen` set. It then either sorts or, when the result covers more than an eighth of the art, calls `listInPaintOrder` with that set. The function returns a copy each time, and `GetMatchingArt` then runs `keep` over every listed art, which may look through members again to decide "selected".

My first step is a counter that only art changes move: `artChanges_`, bumped in `changed(ObjId)`. `restoreArt` does not go through that path. It touches the index and leaves the revision to the journal, so it must bump the counter itself, or an undo would leave a stale selection behind. The cache is then keyed on `selectionListedAt_ == artChanges_`. Once the cache is that stable, returning a const reference is sound. I will state in the header that the list holds only until the document next changes. Callers that keep it across an edit probably need a look.

For the build I decide up front, from the size of the own-selected set against `arts_.size()`, which way to go. This uses the same factor of 8 that the old code applied to the size of the output list. With a small selection, `selectionFrom` keeps the climb-and-sort approach. With a large one, `selectionByWalk` makes one paint-order walk with a stack of open containers. Each stack entry carries its depth and whether it has been listed yet. Leaving a depth pops entries. A layer group is pushed already marked listed, so it is never emitted. At the first selected leaf, the unlisted containers above it are listed, outermost first, and then the leaf. That gives containers before members in paint order with no hash set at all. I choose this over keeping `listInPaintOrder`, because that still needs the `seen` set built first.

Both paths must agree on the edge cases. A container with members counts only through its members: `selectionFrom` skips it when it has a `firstChild`, and the walk treats it as a container rather than testing its own bit. An empty container with its bit set reads as a leaf in both. The climb stops at the root or a layer group, and the walk never lists either.

Other work goes along with this. `arts_` becomes an `IdStore<Art>`, so every `find`/`emplace`/`at`/`operator[]` becomes `find` returning a pointer, or `put`. `allArt()` returns `arts_.all()`. `ownSelected()` now yields an `IdSet`, and callers iterate `ids()`. In `selectNone` the old code copied the set before `setSelectedDeep` changed it. I have to make sure that iterating `ids()` there cannot be disturbed mid-loop. In `GetMatchingArt`, a spec that asks for any art with the selected bit can return the selection as it is. Otherwise `keep` is told that listed art is already known to be selected.

Tests should check three things. First, that both build paths yield identical lists, in the same order, on documents just above and just below the threshold, with nested groups, empty containers and several layers. Second, that a dictionary or state edit leaves the cached list alone while art edits, selection changes, undo and redo refresh it. Third, that `GetMatchingArt` for selected art of any type matches the selection exactly.